The test sources are formatted inconsistently and do not match the project's agreed code style. Single-statement `if`/`else` bodies sit on the same line as their condition, `case` labels are flush with their `switch`, some cases pack several assignments onto one line, and at least one statement runs past the column limit. Trailing comments are spaced irregularly, and other test files put function braces on their own line. I want these files to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean and any automated format check passes.

In the element test file, `count_zero` puts each branch of its `if`/`else` on the same line as the condition. The `rigid_motion` helper has its `case` labels at the same indent as the `switch`. The three rotational modes each pack three assignments and a `break` onto one line. The `INSTANTIATE_TEST_SUITE_P` call for `ElementRules` breaks straight after the opening parenthesis and indents its `Rules` values four spaces. The energy accumulation in the rigid-motion test is one long statement that runs past the column limit. In the constant-curvature patch test, the `// w,Y` and `// -w,X` comments are padded with three and four spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touched line risks picking up unrelated whitespace churn.

The cause is that these tests are not laid out the way the project's formatter lays them out. The node table tests show the same drift in a different style: function and `TEST` bodies open their brace on a new line, and the `RemoveCase` comments sit three spaces past the longest entry. The fix is to run the formatter over the test sources and accept its output, not to hand-tune individual spots.

I prefer a pure reformat over a partial cleanup because hand edits would leave the files in a third style. After a pass, the formatter's rules decide the layout. Multi-statement bodies go one statement per line, so the rotational cases in `rigid_motion` become four lines each under their label, with `case` labels indented one level inside the `switch`. The single-assignment translation cases stay on one line with their `break`, because the formatter allows short case labels. The `if`/`else` in `count_zero` gets its bodies on their own lines. The suite instantiation keeps its first arguments on the opening line and aligns the `Values` continuation under the open parenthesis. The over-long `energy -=` statement breaks after the operator with a continuation indent. Trailing comments line up together, with at least the standard two-space gap.

The main risk is changing meaning while moving tokens, so I need to be careful with content. Every `Rules{...}` tuple must keep its four numbers in the same order. The sign of each term in `rigid_motion` must survive, for example `g[1] = -z` and `g[0] = -y`. The index arithmetic `(p - 1) * 6 + j` inside the energy expression must stay intact. Comments keep their exact text and only move horizontally. The `default:` branch in `rigid_motion` must still set `g[0]`, `g[1]` and `g[5]` and break.

The other test files need the same treatment, so the node table tests come along. Their functions and `TEST`/`TEST_P` bodies move to attached braces, and the parameter table comments line up consistently. Any further test sources probably need the same pass. I should check that the formatter configuration the project uses is the one applied, so a later run reports nothing.

For verification, no new test is needed because the behaviour is unchanged. The existing suites should build and pass exactly as before, including every `ElementRules` parameter row and the rigid-motion and patch checks. The useful thing to pin down is that running the formatter again over these files produces no further edits. That confirms the layout is stable and matches the configuration, rather than being another hand approximation.